The device-information record (48 bytes) and the read record (64 bytes) are exchanged as raw bytes. Today only their total sizes are checked at compile time. A field that moves, for example through a reordered member or changed padding, keeps the same size, so the build passes while readers pick up the wrong bytes. The build should fail whenever a field's position changes, not only its overall size.

The header guards NORV_DEVICE_INFORMATION only with a 48-byte size check, and tagFILE_HANDLE_READ_INFO only with a 64-byte one. Both records are copied byte for byte. The read info in particular goes unchanged into the interface's read record. So the position of each field is part of the contract just as much as the total size is. Swapping two fields of equal width, or a padding change on another compiler, would keep the sizes right and silently shift the meaning of the bytes. I'll pin the offsets that matter with offsetof in static_asserts: heads at 16, bytesPerSector at 24, reserved at 36, removable at 40 and described at 41 in the device record, and unreadableSectors at 24 in the read record. That needs <cstddef>.

Alongside this I'm hardening Read in the file handles. Subtracting the base offset there can overflow, so I'll map the overflow to position -1 and let the read fail with the buffer left untouched. I'm also adding a loop-device test checking that reads stop at the end of a block device without adding to unreadableSectors. That test leans on the read record's layout, which is one more reason to fix its offsets in place. The compile-time checks themselves are the test for the layout, and they cost nothing at runtime.